The serial port class currently holds the dump column's layout as loose public fields. These are the bytes per dump line, the last dump column width and the hovered row, line and byte. It also mixes re-measuring row heights, choosing which rows need new heights and hit-testing the mouse into its grid code. That state is hard to test apart from the grid, and anyone can write to it. I want the dump layout and hover kept together in one place. The port should only expose it for reading, and the grid, painting and existing tests should behave exactly as they do today.

Today SerPort carries dumpWidth (set to -1 so it matches no real column width), bytesPerRow, and a nested Hover struct of row, line and byte, all public. UpdateBytesPerRow recomputes bytesPerRow from the Dump column's width. If the width has not changed and this is not a full refresh, it walks back from the newest rows while their height is not positive and calls RowHeight on each. Otherwise it stores the new width and goes over every row, re-measuring each one unless this is a full refresh and the row already has a height. RowHeight sizes the row through SizeOfRow, stores the result with traffic_.SetRowSize, and pushes the height to the grid only when the port is Shown and the grid exists. OnGridMouseMove works out the line and byte itself and writes into hover.

I want a DumpLayout member, dump_, that owns the width, the bytes per line and the hover. Its Update takes the traffic log, the width, the character width, the line height and the all flag. It measures whatever needs measuring and returns the span of rows it touched. SerPort then only copies those heights to the grid while it is shown. HoverAt returns whether the hover changed, so the grid repaints only then. Before, it repainted on every move that landed on a line. Readers go through a const Dump() accessor, much like Device() and Sends(). The layout never touches the grid, so I drop the Hover struct and RowHeight. One edge case needs care: rows still get measured while the port is hidden, only the grid call is skipped.

Column3Display::Paint and the grid tests have to read through Dump().BytesPerRow() and Dump().Hover(). The tests should keep pinning that bytes per row follows BytesPerDumpLine for the column width. After the column narrows they should check that the line count and a row height of lines times l plus l/2 follow, and that a very narrow column gives one byte per line.